ReadOneRow accepts two kinds of row callback: one that returns nothing and one that returns a Status. That dual contract is harder to read and reason about than the lookup warrants. It should take one callback shape and report only Ok, the no-row status, or the failure status.

Today ReadOneRow calls QueryRow and, on kRow, uses an if constexpr on std::invoke_result_t to decide whether |read| returns Status. If it does, that Status is passed through. If not, |read| runs and Ok is returned. This is the only reason the header includes type_traits. The branching makes every caller's outcome depend on the lambda's return type, which is easy to miss. A single-row lookup only needs three outcomes, and the comment already has to explain the extra case. I'll make |read| a plain void-style callback: call it, return Status::Ok(), and leave kNoRow and kError returning |noRow| and |failed| as before. The type_traits include then goes away, and I'll shorten the comment to match.

The risk is silent: any existing caller whose lambda returns a Status would still compile, but its result would be dropped. I need to check every ReadOneRow call site and rewrite those callers to do their validation outside the callback. A test should confirm that kRow yields Ok after |read| has run, and that no-row and error return the caller's own statuses.